When the agent's run is being stopped while an enrollment step is waiting on the cloud, the cut-off request comes back as an error. Today the enrollment road treats that error like any real answer from the cloud. It counts it toward the attestation or enroll server error tallies, schedules a back-off retry, and can push the service toward its failure state. A shutdown is not a cloud failure. Each step whose request the stop interrupted should leave the road exactly as it was, so the next run picks up from the same step. The log should say plainly that the step was ended by the stop.

The enrollment road's state-enter handlers are AttestatingEnter, AttestatingPoPEnter, the discovery, pre-enroll and enroll handlers, the status poll and OnboardingEnter. Each one calls into the attestation library or the connectivity module and then branches on the returned error. Each branch does something: it bumps attest_error_counter or enroll_server_error_count, posts a delayed retry under the step's back-off policy, or moves on toward FailureState. Once the run stop is triggered, the lower layers abort a held request promptly and hand back an error. That error carries no information about the cloud, but the road cannot tell it apart from a genuine failure. So a clean shutdown in the middle of a step currently costs a counted error and a back-off.

My fix is a single check right after each outside call, before any of the error handling. If foundation::RunStopping() is true, the handler logs "<step> ended by the stop." and returns without touching counters, timers or state. I'll put this in one small helper, EndedByStop, so every handler uses the same wording and nobody has to copy the guard's logic. The other approach the code invites is a new error category for "cancelled" that each branch would test for. That spreads the decision across every error classifier, such as IsHttpServerError, and risks missing a path. Asking the run-stop flag directly is simpler and matches what actually happened.

One edge case is a step that truly succeeded just before the stop fired. With this guard we skip the success path too, and nothing advances. That is acceptable because the state stays put and the next run redoes the step. Discovery only reaches the cloud on a subscription device without a token, so I need to confirm the guard sits after the call that actually goes out. Onboarding returns early through conn->Onboard() and then the onboardingInProgress check, so the guard has to come before the hint back-off is read. The lower layers must really end held requests at the stop. That is covered elsewhere, in tests of the connectivity module and the identity road against the local cloud.

The test drives each of the six enrollment states in turn: Attestating, AttestatingPoP, Discovery, PreEnrollZelko, EnrollZelko and PollEnrollZelkoStatus. It scripts the fake attestation or enrollment operation to fail once with a representative error, and a duringCall hook triggers the run stop while the call is in flight. For each state it checks several things. The "ended by the stop." line appears exactly once. Both error counters remain zero. After advancing 48 hours the service is still in the same state, with no transition to FailureState logged.

Between cases the test calls BeginRun, restores the hook, token and features, resets the service and clears the log, so that each row starts clean.